A month file that QXCTLARQ.DAT lists as created but that is now gone is reported as damage when its CNLC is still present, and as a separate "month-removed" kind when it is not. But a creation the system itself stopped after listing the name leaves the same state, so calling it damage is wrong. It should be one admitted kind that still names the file and says whether the CNLC is present.

Today CheckVanishedMonthFiles looks for the month's entries file (kPrefixoLancamentos plus the rest of the name). If it exists, it adds "file-vanished" with "gone while … is there". If not, it adds "month-removed" with "gone with …". The split rests on the header's claim that removal deletes the CNLC first. A stopped creation, though, can leave a listed name missing while the CNLC is present, so the "damage" reading of file-vanished is not reliable. I will fold both cases into one "file-vanished" finding and keep the reason wording, so each case still says which one it is. Whether file-vanished counts as admitted rather than damage is probably set where finding kinds are classified, and that still needs a look.

The damage test can no longer use ExpectDamage for this file. It should go through FindingsOf and check that exactly one file-vanished finding exists, with file CNLG0124.DAT and the unchanged reason text. The admitted test should now expect file-vanished for CNLC0324.DAT instead of month-removed.